The test update server can make its pages slow, truncated, chunked, redirected or erroneous. It cannot yet send an answer that never finishes at a trickle, and it cannot send one far too large. We need both as page faults set from the command line, with a default and an upper bound, so that the client's stall detection and its body-size limits can be tested against a real server.

ParseFault takes a `mode[:value]` spec and fills a PageFault. Today it knows modes such as nonnumeric, body:TEXT and redirect:URL, and it uses ReadNumber for modes that take a bounded number. I'm adding two modes. `drip` takes an optional rate from 1 to kMaxDripRate bytes a second and defaults to 2. `huge` takes an optional size from 1 to kMaxHugeMebibytes mebibytes and defaults to 64. Both follow the bounded-number pattern, and a bad value falls through to the existing error branch. I set dripRate directly. For huge I shift the mebibyte count left by 20 and store it in hugeBytes as bytes. I do the cast to size_t before the shift, and at the 1024 MiB cap the result is 1 GiB, which fits. The usage text has to describe both modes and their defaults.

PageFault needs the dripRate and hugeBytes fields. The server needs matching response paths: a chunked provider for drip that pauses between small pieces and pads with blanks forever, and a sized provider for huge that pads with commas while it sends. PauseUnlessStopping should work in microseconds, because a drip rate's pauses need finer than millisecond precision. Tests should cover endless drips on the check, address and download pages, a stalled download, and a client that reads no further than its cap.